The daemon runs relocated inside a prepared root and looks up the kernel's random source under that root, at dev/urandom. The root that build_root prepares has no such entry, so camera and probe ids cannot be generated. The prepared root should provide it.

Today build_root checks that the daemon binary exists. It then creates root/app/cert, etc/config, etc/init.d, var/log and tmp under the root, and copies the daemon in as voxapp. Nothing under the root provides dev/urandom. The relocated daemon resolves paths against the root, so it cannot read random bytes for camera and probe ids. I add "dev" to the directory list. I also symlink root/dev/urandom to the host's /dev/urandom, and I only do this when the entry doesn't already exist. That lets a rerun on an existing root succeed instead of failing on create_symlink. A symlink is simpler than a device node: mknod needs privileges, and copying the file makes no sense. If the link fails, I report it through the same Error::owned path as the directory failures.

The test fixture DaemonRoot needs the same dev directory and symlink so the daemon behaves the same under tests. A test should check that build_root leaves a readable dev/urandom under the root. It should also check that calling build_root twice on the same root succeeds.